The hostile-input generator builds inputs from every value an expectation file lists, including sizes that are valid but never finish, such as a board of 24 queens. Those inputs only run into the time bound. An expectation file should be able to mark a range of valid sizes with a `values` entry "slow:LOW..HIGH". Every generated input that would read a size in that range should be dropped, however the size comes to be read. Out-of-range sizes, which the program rejects, must still be generated.

Today `generate` treats each `values` entry as literal text and splices it into the seed inputs in many ways. A "slow:25..100000" entry would reach the bytes as is, and a plain "25" or "100000" produces inputs that never end. Dropping slow values before splicing is not enough. Mutations can create a slow size the value list never names, such as the padded "0025" that "%d" reads as 25. So I plan to split the slow ranges off the value list, generate as before, and then drop any input whose integers, read the way successive "%d" reads take them, fall inside a range. That reader has to stop at the first failed read, so the 25 in "2x25" is never read. It also has to saturate past 32 bits.

The test should pin down several things. No generated input contains "slow:". Sizes just outside the range, 24 and 100001, survive, while 25 and 100000 at the range ends are dropped. A slow value spliced into another position, as in "25 2\n", is dropped too. "1 0025" is gone, but a shortened prefix like "1 002" survives. The glued "1 2x25" stays.